The Window menu's "Side by Side" and "Stacked" items act like "Tile". They rearrange all open windows across the frame, even though 33005 and 33006 are the Level II and option sheet commands that arrange one window's panes. With an ordinary window active, choosing them rearranges every window, which nobody asked for. These items should arrange only the panes of the active Level II or option sheet. When any other window is active they should be greyed out and leave every window's size and position alone. Arranging all the windows stays the job of "Tile".

Today the main frame keeps its own enum of command ids. In it, ID_WINDOW_SIDE_BY_SIDE and ID_WINDOW_STACKED sit on 33005 and 33006, and the frame handles them itself by laying its MDI sub-windows out edge to edge. The current test expects exactly that: full-height columns, then full-width rows. CLIIFrame declares the same numbers as ID_SIDE_BY_SIDE and ID_STACKED for its pane arrangement. So one id carries two meanings, and the frame's handler wins even when a Level II is active.

I'm moving the ids into one shared table in framework/app_command_ids.h, where each id has a single meaning. CMainFrame inherits it, and CLIIFrame takes its pane commands from it, so the numbers can't drift apart again. The frame stops arranging windows for these ids. In BuildMenus I mark both items with MarkWindowCommand, so they are routed to the active child and greyed when no child answers. Keeping a frame-level fallback would bring the confusion back, since "Tile" already covers arranging all windows. Some other code probably still uses the old ID_WINDOW_SIDE_BY_SIDE, ID_WINDOW_STACKED or ID_WINDOW_LIST_FIRST names, and it needs a look.

The test should pin down the negative case. I'll set two plain sub-windows to distinct, non-tiled geometries and make the second one active. For each of ID_SIDE_BY_SIDE and ID_STACKED, I'll look up the action, assert it exists, run UpdateCommandUI, and expect it to be disabled. Then I'll route the command anyway and check that both geometries are unchanged, since a greyed item can still be fired through routing.